The C++ sources follow no single layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. `case` labels are indented inside some `switch` statements. Long expressions wrap in different ways from file to file. Diffs get noisy, and reviewers end up commenting on whitespace instead of logic. I want the keyfile fuzz harness, the keyfile tests and benchmark, and the background manager reformatted to one consistent, tool-enforced style. Nothing may change in behaviour, and hand-aligned data tables must keep their readable layout.

In this harness, many control statements keep their body on the same line. Examples are `if (gSizeLimit < 0) return write(...)` in `LimitedWrite`, the early returns in `FullDisk` and `HeaderDamage`, and the one-line loops in `Pattern` and `Put32`. The `switch` statements in `FullDisk` and `HeaderDamage` indent their `case` labels one level deeper than the `switch`. The other C++ sources touched alongside this file mix the same habits: the keyfile tests, the benchmark and the background manager. The code works. The layout simply depends on who wrote each line, and that makes later diffs harder to read.

Reformatting by hand would drift again. I want one formatter style run over every file, so each file comes out the same way and the result can be re-checked mechanically. I read these rules off the intended output. Every controlled statement goes on its own line, even when it is short. `case` labels align with their `switch`. A case whose body is a single statement, such as `default: result = file.Compress();`, goes on one line. Lines wrap at a width of about 120 columns. These rules probably come from a project-wide formatter configuration, which still needs a look to confirm it matches.

I don't want to sprinkle disable markers everywhere, and I don't want to loosen the rules until nothing changes. Either choice would defeat the point. The only place I suppress the formatter is the salvage test's table of cases, in the `EntriesPastTheCountAreFoundAndStaleOnesLeftBehind` test. Its rows are aligned so the damaged offsets and expected contents can be compared at a glance, so I wrap that table in `clang-format off` and `clang-format on`. The hostile-case table in the same file is allowed to reflow, because its entries read fine either way.

Some edge cases need care. The trailing comment on `HeaderDamage`'s early return, about writing a whole file on every other input, must stay attached to the `return` and not drift to the `if`. Likewise, the `continue` in `ReadAll` keeps its "missing from the result" note. The empty-bodied `while` in `ReadXpmSize` turns its `{}` into an opening and closing brace on separate lines, which is legal and equivalent. In `FullDisk`, the `case 2` block with its inner braces must keep exactly its current scope, so the `erase` and `Delete` still only run when `before` is non-empty. In the benchmark's `Dir` lambda, the wrapped string concatenation has to stay one expression.

The same pass has to cover all the C++ sources, not just this harness. That means the keyfile tests, the benchmark, the background manager, and probably further files I will find when I run the tool over the tree. I also want to check that nobody has pending edits built on the old layout, since a whole-file reformat will conflict with them.

This is a pure layout change, so the real test is that nothing observable moves. Everything should still build. The keyfile unit tests, including the hostile and salvage cases, should pass unchanged. The fuzz entry points should accept the same inputs and reach the same `CHECK`s. The benchmarks should compile and run. Beyond that, a check that re-runs the formatter over the sources should produce no further edits. That pins the style in place, so a future change that slips back into the old one-line forms is caught automatically and not in review.